The regex matcher's recursion guard measures stack bytes from frame addresses against a budget that differs between sanitizer and normal builds. As a result, the same pattern and text can pass in one build and raise error 1016 in another. Recursion limits should behave identically in every build, while still keeping deep matches from overflowing the programs' main-thread stack.

Today ExecFrom records StackBase from __builtin_frame_address, and MatchPrim compares each frame against it. It raises reExecRecursionTooDeep once the distance exceeds StackBudget. In this file that budget is 1 MiB normally and 4 MiB under ASan, picked by a preprocessor test, and SetStackBudget can also override it. The outcome depends on the build's frame sizes and optimisation, so the answer for a given input is not reproducible. I'll instead count active MatchPrim calls with an RAII counter that decrements however the call ends, exceptions included. Deep runs are still cut off, and calls rather than bytes decide the error.

The cap is 6000 levels. At roughly 230 bytes a level in Windows builds that is about 1.4 MiB of a 2 MiB stack. Sanitizer builds use up to about 450 bytes a level but run on 8 MiB. With that, the ASan detection and DefaultStackBudget here go away, as do the constructor's initialiser, SetStackBudget and the StackBase and StackBudget members. A 100000-iteration test no longer fits the new behaviour and needs rework. A test should pin down that exceeding the depth raises 1016 with its message, and that moderate depths still match.